The test slapd fixture decides a freshly launched server is ready once it can open a connection to the chosen port and bind as the administrator. Every instance uses the same fixed administrator password, so when tests run in parallel and another test's server has taken that port first, the probe can bind to the wrong server and report success. The test then runs against a directory it did not configure. The readiness check should succeed only against the instance that was just started, and the LDAP client tests must keep binding as administrator to their own server.

Today each `Slapd` writes `rootpw` into its slapd.conf from the shared constant `kSlapdAdminPassword`. `Launch` then polls the port with an `LdapConnection` probe and returns true as soon as `SimpleBind(kSlapdAdminDn, kSlapdAdminPassword)` succeeds. Because every instance serves the same suffix, the same rootdn and the same password, a probe that reaches another instance on that port looks exactly like a probe that reaches ours. Two servers competing for one port can therefore make a test believe its server is up when the server answering belongs to another test. The LDAP client tests in this file bind with the same constant in several places: `OpenAsAdmin`, the bind-outcome table, the retry after a refused bind, the bind after `Unbind`, the bind after a killed server, and the bind in the pause/timeout test.

The simplest fix that closes the race is for each instance to invent its own password. The constructor can draw two values from `std::random_device`, write them in hex after an "admin-" prefix, store the result in a new member, and use it in both the config and the readiness probe. A foreign server then refuses the probe's credentials, and `Launch` keeps polling until its deadline runs out. I prefer this to checking the pid behind the socket or adding a marker entry to the directory, because those need more code and more round trips, and bind is already the probe. The header removes the constant and exposes the password through a const accessor on `Slapd`, with a comment explaining why it varies.

Removing the constant means every use in this test file has to switch to `slapd().admin_password()`. The calls sit in `TEST_F` bodies and fixture methods, so the accessor is always in reach. The bind-outcome table holds `std::string` fields, so it can be built from the accessor's return value just as it was built from the literal. One expectation after `Unbind` now fits on a single line. The negative cases stay as they are. `"Wr0ng-Secret-Value"` cannot match a generated password, since that always starts with "admin-", so the invalid-credentials expectation and the check that "Wr0ng" never appears in error text keep their meaning.

There are a few edge cases. If the entropy source returns a weak value, that only makes a clash less unlikely; it does not change how things work. Hex output contains no spaces or quotes, so the unquoted `rootpw` line in slapd.conf stays valid. A test whose server is killed and then rebinds still expects `ERR_LDAP_SERVER_DOWN`, and the password has no effect on that. Any other test sources or helpers that named `kSlapdAdminPassword` will fail to compile until they are updated, which is useful, because it makes every stale use show up.

For tests, the client suite here should keep passing unchanged apart from the source of the password. That shows the accessor returns what the server was configured with, both in `OpenAsAdmin` and in the retry after a wrong password. It would also help to pin down that two `Slapd` objects report different `admin_password()` values, and that binding to one instance with the other's password yields `ERR_LDAP_INVALID_CREDENTIALS`. That is the property the readiness check relies on.